A settings change saves the whole in-memory settings document, so it can overwrite keys that another writer changed in the system settings file since it was last loaded. Changing a key should persist only that key and keep everyone else's edits intact.

Today CoreSettings::ChangeAndSave takes `changeLock_`, runs an arbitrary callback against the settings, and then calls Save. For the FConfigXI-backed XmlIniSettings, that save probably writes the full document through SaveConfigFile. Any key that another process or instance wrote after our last LoadConfigFile gets reverted. The process-local lock cannot help with that. The callback shape also hides which keys actually changed, so the file layer has no chance to merge.

I'll replace the callback with Update, which takes a list of TConfigChange (section, key, value). The base version keeps the old behaviour: it applies each change through SetText and saves under `changeLock_`. XmlIniSettings overrides it to hand the list to UpdateConfigFile, which reloads the file and applies the changes under the settings file's mutex. Every ChangeAndSave caller and the header declaration need converting. I still need to check whether UpdateConfigFile also refreshes FConfigXI in memory, and whether skipping `changeLock_` in the override is fine for in-process callers. A test should have two writers change different keys and confirm that both values survive on disk.